The updater's unit tests carry more than they need. The fake installer keeps every manifest it is handed, though the tests only ever ask how many installs happened. A one-line helper wraps a plain assignment to the test server address. The table test reports its result, requests and installs as three separate failures. The manifest-decoding test repeats a string-content case that fuzzing already covers. A package-manager alert test also lives here. I want these tests slimmer and focused on the updater, with one clear failure message per table row.

Today `FakeInstaller::install` pushes each manifest into a `manifests` vector. The only reader is the table test `EachRunEndsInItsOutcome`. It clears the vector before each row and compares `manifests.size()` against whether the expected result kind is `installed`. Nothing looks at a stored manifest's contents, so a plain `int installs` counter says the same thing and drops the copies. I'll reset it to 0 per row where the clear was, and compare it with the same boolean expression. The comparison is exact, so two installs in one run would still fail against an expected 1.

The `dist()` helper on the fixture only moves its argument into `updateServer`. Its comment, which explains that "not a url" is the default so that no test reaches the built-in server, is really about the member itself. I'll move that comment onto `updateServer` and have each test assign the member directly: a server base, `std::nullopt`, or an empty string. The value `makeUpdater` passes to `Updater::create` comes from the same member as before, so the behaviour does not change.

In the table test there are three separate `EXPECT_EQ`s today: on `run()`'s result, on the new request paths since `asked`, and on the installer count. When a row goes wrong, these produce scattered messages that are hard to line up with one case. I'll capture the result first and compare one `std::tuple` of result, new paths and installs against a tuple of `c.result`, `c.requests` and the installed-kind boolean, under a single label. Comparing an int slot with a bool slot is fine for tuple equality. Printing the tuple needs `UpdateResult` to be printable, which it already must be, since the old line compared it directly. I'll keep the order of taking `asked`, running, and then reading `requestPaths()`, so only this run's requests are counted.

The `DecodeManifest` test today checks two inputs: a NUL inside the url and a number for the version. The fuzzer already exercises strings of any content, so the NUL case adds nothing here. What the fuzzer probably does not pin down as plainly is the type rule, that a numeric version is rejected. I'll rename the test to say exactly that, keep only the numeric-version check, and update the comment to note that string content is left to fuzzing. I should check that the fuzz target really does cover arbitrary string bytes before I drop the case.

The `ResultAlert` test checks the wording a packaged copy shows for an available version. That is alert text, not updater logic, and it is the only reason this file includes `update_alerts.h`. I'll remove the test and the include. Before I do, I need to confirm that this wording is still asserted somewhere suitable, or consciously accept losing that assertion. I'll also make sure no other test in the file uses the alert header.

Afterwards the file should build without the alert header, and every row of the outcome table should still pass through the combined check. In `OneCheckAtATimeClearBeforeItsCompletion` and the periodic-check test, the expectations about the delay, worker size and queue should be untouched by the switch from the helper to direct assignment. The remaining decode test should fail only if a numeric version is ever accepted.